When a portrait photo is taken in the first-generation camera flow, the main thread does heavy image work: decoding, rotating and cropping the shot, the editor's JPEG round trip, and the blurred backdrop. On a phone-sized frame such as 2448×3264, this can stall the UI. The shot should be turned, cut and taken in by the editor on the capture view's worker, so the main thread only shows the result. The test should prove this, not just check the final square.

The present test, APortraitShotReachesTheEditorAsASquare, injects a 2448×3264 frame, shoots, and checks only the end state: the controller stack, no presented controller, and the final image width. It says nothing about which thread did the work. So I want it to measure that. gfx::DecodeBudget keeps a count of bytes asked for on the main thread, and Jpeg::encode and Jpeg::measure are getting a counter of pixels encoded on the main thread, guarded by base::RunLoop::isMainThread(). The test can take both counters before shoot() and expect the differences after it to be zero. Snapshotting and subtracting keeps earlier work in the fixture from polluting the check.

One edge case matters. The editor loads its own artwork when JEditVC::myEditVC()->view() is first touched, and that decode legitimately happens on the main thread. So I touch the view and settle the driver before taking the snapshots. Otherwise the test would blame the shot for the editor's setup.

I also pin the ground-glass view's image width at 300. This shows the blurred backdrop was actually produced and handed over, not skipped, which would trivially satisfy the zero counts. The production side, where the capture view's worker prepares the editor's inputs, still has to be written to match. The picker tests elsewhere get the same encode-counter check.